The index selection dialog's choices reach the index table as a bare vector of 24 booleans plus loose numbers and lines. Each index is known only by its position, 0 to 23, so a reordering or typo quietly selects the wrong columns. The dialog's indices should be named and checked by the compiler wherever they are mapped to column names.

Today `IndexNamesOfFlag(int flag, walkLines)` looks the flag up in a positional table of 24 name lists. Empty entries stand for the unavailable indices (1, 2, 13, 14, 15) and for 23, which is handled separately through the walk lines. `IndexRequestFromFlags` walks the bool vector and calls it. Nothing ties position k to its meaning except the order of that table, the `kUnavailable` entries with raw numbers, and the dialog. I'll declare an `OfferedIndex` enum in IndexTable.h, listed in the dialog's order, so the dialog can still derive its flag by casting. The lookup becomes `IndexNamesOf(OfferedIndex, walkLines)` and is written as a switch, not as a vector indexed by the enum. That way the compiler can warn about a missing case.

The request builder will take an `IndexChoices` struct. It sorts and dedups the ticked indices, so columns follow the dialog's order regardless of input order or repeats. `IndexUnavailableReason` also takes the enum. The message includes move to workspace/Messages.h. Tests should pin down that every enum value maps to the same names as the old table, that the unavailable ones give empty names and a reason, that WalkOperator expands from walk lines, and that duplicate or shuffled input gives ordered columns.